The game cannot be played from the keyboard. The SDL backend passes on only a few typed control characters (Backspace, Tab, Enter, Escape, Ctrl+V and the like). Arrow keys, function keys and shortcuts with modifiers never reach the game, so it cannot offer key bindings for moving over the board, carrying tiles or working pop-ups. The backend should report every key the game can use, with its Shift, Ctrl, Alt and auto-repeat state, for every window. Typing into text fields must keep working as it does now.

Right now `translate` handles SDL_KEYDOWN only through `controlCharacter`. Whatever that returns is posted as a Char message and everything else is dropped. Typed text arrives separately as Char, so nothing describes the key itself. The message enum is getting a KeyDown kind, the Message struct a modifiers field, and the screen is getting an `onKeyDown` that passes the key to the focus widget, then the pop-up, then the screen. My job here is to feed that chain from SDL.

I'm writing a `keyCode` that maps SDL keycodes onto the game's key names. The keypad Enter becomes kReturn. The four arrows each get an explicit case, and F1 to F12 are mapped by range. For the keys that type, SDL's own keycode already is the unshifted character, so anything from SDLK_BACKSPACE up to but not including SDLK_DELETE passes through unchanged. That range covers Backspace, Tab, Return, Escape, space and the printable ASCII keys, and I'm assuming the game's key constants for those match the ASCII values; the header is worth a check on that. Anything else maps to 0 and is not posted. `keyModifiers` folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT (either side) and `event.repeat` into the key bits. Held keys still get reported, flagged as repeats, so the game can decide whether to act on them.

In `postKey` I resolve the window through `idFor` and drop the event if the window is unknown or the key maps to 0. The KeyDown has to be posted before the Char, because the header promises that a key which types arrives first as KeyDown and then as Char. That ordering lets TextEntry claim typing keys in `onKeyDown` so game shortcuts don't swallow letters. Tests should cover that ordering and the modifier bits. The headless backend gets `sendKey` so the screen and text-entry routing can be tested without SDL.